The Windows progress window has a fixed width, so a long step title is cut off in its title bar. This happens most with longer translations. The window should grow wider when its title needs the room, and the text line and bar should fill the wider space.

Today the progress window lays itself out at a fixed kClientWidth by kClientHeight. It places the text line at kTextPlace and the bar at kBarPlace whatever the title is. The title bar of a tool window uses the small caption font, and a long title, such as a longer language's, simply gets truncated. I want to measure the title in that font at the current dpi and convert it back to layout pixels at 96 dpi. I add a small allowance for the title bar's margins, since the window has no icon or buttons. If the result exceeds kClientWidth, I widen the window by the difference and widen the text line and the bar by the same amount. I keep the fixed width as the minimum rather than fitting the window to the title, so short titles look as before.

That means the window has to remember its title for later relayouts on dpi changes. The helper that measures a tool title belongs next to captionWidth. kLayoutDpi moves to the shared header so the progress window can use it too. The test opens a progress window with a long title and checks three things. The client width is greater than kClientWidth. The bar still ends 10 pixels before the right edge. The text line is exactly as wide as the bar. After that, the normal title case should still work.